Light and camera attributes in scene and model files go straight into the engine with no check. A spotlight's inner or outer angle, a light's attenuation range or coefficients, and a camera's field of view and aspect ratio are all accepted as written. A zero range, a negative coefficient, an impossible angle or a zero aspect ratio produces a broken or degenerate light or camera. The engine often catches this only at draw time, or never. Each of these values should be checked against its valid domain, with a clear report naming the element and attribute. When a value is invalid, the loader should fall back to a sensible value instead of passing nonsense through.

Right now ReadLightRange wraps whatever GetRealAttribute returns for "inner" and "outer" in a Radian, and ReadLightAttenuation copies "range", "constant", "linear" and "quadric" straight through. ReadCameraAttributes builds fovy from "fov", defaulting to Math::HALF_PI, and takes "aspectRatio" with a default of 1.33f. Only the defaults for missing attributes are ever used. A present value is never questioned, so a file can set range to zero or aspectRatio to a negative number and the object is configured with it.

I am gathering the rules in a shared domains header rather than writing inline ifs in each reader. The same kinds of values turn up elsewhere. Model and scene loading read "normal" children into light and camera directions. The clip reader in the utilities needs near and far checked together. Rotations need a check too. One place holding the rules and the wording of the reports keeps the scene path and the model path consistent. Each check in these readers takes the element, the attribute name, the value read and a fallback. The element and name give the report its context. For the fallback I pass the value the object already had: the incoming inner, outer, range, constant, linear and quadric, or the same defaults the camera readers use, Radian(Math::HALF_PI) and 1.33f. A bad value then leaves the object exactly as it would be if the attribute were absent.

On the domains themselves: range has to be strictly positive. The three attenuation coefficients only need to be not negative, because zero is a normal value for linear or quadric. Spotlight angles and the field of view get their own named checks, since their bounds differ from a plain sign test. Aspect ratio gets one as well. I am leaving falloff and projectionType unchecked here, and I am not deciding yet whether a missing attribute whose default is out of domain should also be reported.

Tests should load elements with range="0", a negative linear, a zero aspectRatio and an out-of-range fov. Each should confirm the fallback is used and that a report names the attribute. Valid values, including zero coefficients, should pass through unchanged. The direction and clipping checks in the other readers need the same treatment.